In the dialog-driving test harness, a row whose script leaves the dialog open is meant to fail cleanly instead of hanging. Today the cleanup makes one attempt and can leave the dialog, or a stacked confirmation question, still on screen. This stalls later rows. The cleanup should keep trying until the dialog is really gone.

Today, after the script runs, DriveDialog waits up to 75 × 20 ms for the dialog to close. If it is still open, it records "[still open]" and posts one Cancel click. It then waits up to 1000 ms for a "Quorvex Ingenieros" question and answers it Yes. That is a single shot. If a question was already open when the script finished, the Cancel click goes in underneath it and can stack a second question. The one IDYES then dismisses only one of them. If the dialog asks again, or ignores the first click, nothing retries, and the dialog outlives the row.

I'll keep the "[still open]" note but replace the single attempt with a bounded loop of up to 50 rounds, each followed by a 200 ms sleep. In each round, if a question is showing, I answer it Yes. Otherwise I click Cancel. Checking for the question first avoids stacking. The loop relies on a ShownDialog helper that finds the visible question right away, without waiting the way WaitForWindow does, and that helper probably still needs writing. A test should pin down two cases: a dialog that asks a confirmation on Cancel, and one left with a question already open. In both, the dialog should close and the notes should record "[still open]".